Our test helpers sit in a namespace named `testing` inside `velmora::uvc_stereo`, which is the same name as GoogleTest's top-level namespace. Inside our tests, an unqualified `testing::` can resolve to the wrong one. It makes `testing::Test` or other gtest names awkward to reach and confuses readers about which helpers are ours. The pause recorder header is also included by a bare name, unlike the other helpers under `support/`. Please give the helpers a distinct namespace and a consistent include location, so every test file reads and resolves the same way.

Today the device tests live in `velmora::uvc_stereo` and reach their helpers through `testing::`. That covers `testing::VirtualCameraTest` as the fixture base, `testing::VirtualCamera`, `testing::load_cameras`, `testing::scanned_camera`, `testing::peek_flash`, `testing::poke_flash`, `testing::flash_record`, `testing::clear_calls`, `testing::calls_of`, `testing::total_calls`, `testing::arguments_of` and `testing::PauseRecorder`. Those helpers are probably declared in a nested `velmora::uvc_stereo::testing`. Ordinary lookup from inside the project namespace therefore finds that nested namespace before GoogleTest's `::testing`. It works now only because these files never spell a gtest name with a bare `testing::`. The first time someone writes `testing::Values`, `testing::HasSubstr` or `testing::Test` in one of these files, it will fail to compile, or a reader will misread which namespace is meant.

The cleanest fix is to rename our namespace so the collision cannot happen. I'm choosing `test_support`, which matches the `support/` directory the helpers' headers already live in. Telling everyone to write `::testing::` for gtest would also avoid the clash. But it puts the burden on every future edit, and it still leaves two namespaces with the same name that a reader has to tell apart. Adding an alias on top of the old name would just keep the ambiguity around. So `test_support` replaces `testing` everywhere it names our helpers.

The include for the pause recorder is the other inconsistency. This file and its siblings pull in `"pause_recorder.hpp"` by bare name, while every other helper comes in as `"support/..."`. I'll switch the include to `"support/pause_recorder.hpp"` so all the helpers resolve the same way. That probably means the header itself, and wherever it is declared, has to sit under `support/`. I still need to check where it lives now and whether the test target's include directories need to change.

This has to be applied consistently in many places. The header and source files under `support/` (call log, virtual camera, the fixture, the pause recorder) need their namespace renamed. Every test file that refers to them has to follow, including the open-device, IMU, JSON and concurrency tests. The `using ... = test_support::VirtualCameraTest` fixture aliases and the `using test_support::VirtualCamera` declarations change along with the call sites. Calls into the C control layer, such as `vcam_fail_call` and `vcam_init_depth`, are global and stay as they are. After the edit I should search the whole test tree for any remaining `testing::` that means our helpers, as opposed to gtest's. A leftover would fail to compile rather than silently resolve elsewhere, since nothing named `VirtualCamera` exists in gtest.

Behaviour must not change. The same flash offsets are peeked and poked: 0x51000 for the record, plus 16 for the payload. The same call-name counters are asserted, and the same error messages are expected. The rename is purely about name resolution, so no assertion values should change.

For tests, the existing suites are the check. They should all compile and pass unchanged in meaning after the rename: the JSON write, read and reject cases, the legacy four-kilobyte space, the IMU-open refusal, open-device validation, the IMU session lifecycle, and the two-thread concurrency run. It would also be worth confirming that a bare gtest name such as `testing::Test` now resolves inside `velmora::uvc_stereo`. That is the collision this rename exists to remove.